A replace across a whole message file is slow. Every message gets decoded into a new Unicode string before the find text is tried on it, even when most messages cannot match. The pass over large files should run much faster, with exactly the same results as now.

Today the replace code decodes each message with a small helper, Decoded. It calls OemToUnicode or AnsiToUnicode depending on messages.Oem(index), so each call builds a fresh QString and looks up the code page tables again. On a pass over every message, those allocations and lookups add up. I want a decoder that keeps the tables it got from Tables() when it is made and writes into one reused buffer. It resizes the buffer to the byte count and maps each byte through the Oem or Ansi SingleBytePage, so the characters match the existing free functions. The returned reference is valid only until the next Decode, and callers must copy it if they keep it. I want this as a decoder object rather than a changed free function, so the existing callers keep their value semantics.

The second part is skipping messages before decoding them at all. The replacer can pull from a regex the longest literal run that every match must contain, then byte-search for it case-folded. It has to give up on top-level alternation, inline options and letter escapes other than the known classes, and drop the atom before an optional quantifier from the run. The test must pin down that MayMatch never rejects a text the expression matches, over many shapes and random texts, with and without case.